The serial-port test checks that the driver's line settings match raw 115200 8N1 mode. It does not check that the receiver is enabled or that modem control lines are ignored. If either is off, a real port can fail to read or can block on open. The test should catch that.

The test fixture runs the probe tool against the device while the holder is running. It parses the tool's "termios ..." output into the `seen` map and compares every entry of `raw_115200_8n1` against it. That table covers speed, character size, parity, stop bits, the local, output and input flags, and DTR. It says nothing about CREAD or CLOCAL in `c_cflag`. Without CREAD the port receives nothing. Without CLOCAL, carrier detect can stall opens and reads. A regression in either would pass the test today.

The probe tool is the source of `seen`, so it first has to print both bits next to the existing ones. Then I add `cread` and `clocal` with expected value "1" to the table. These are the only entries that expect 1 rather than 0. `seen[flag]` default-constructs an empty string for a missing key, so an older probe binary that lacks the fields fails clearly instead of passing silently. I keep the check data-driven through the same loop rather than writing separate asserts, so the failure message still names the flag and the full probe line.